The byte writer that encodes network messages can only write 16-bit and 32-bit integers, 32-bit floats and raw spans. The net message codec also needs to emit single bytes, doubles and zero padding, with the same little-endian layout the matching reader decodes.

Right now ByteWriter has Reserve, WriteU16, a float writer that memcpys into a 32-bit pattern and calls WriteU32, and WriteBytes. The messages the networking layer sends probably contain single-byte fields, double-precision values and fixed-width padding, such as name fields, and none of these can be written directly. The reader side is gaining ReadU8 and a ReadF64 that reads a low 32-bit word and then a high one, so the writer has to match that order exactly.

I'll mirror the existing float approach. WriteF64 memcpys the double into a uint64 and writes the low half and then the high half through WriteU32. That reuses its byte ordering instead of adding a separate 8-byte loop. WriteU8 is a plain push_back. WriteZeros inserts count zero bytes, so padding never touches uninitialised buffers. A test should round-trip values through writer and reader, including a double whose halves differ and a zero-count padding call.